When a move or copy targets a folder that doesn't exist, or a path that isn't a folder, the refusal currently shows a raw system error such as "No such file or directory" or "Not a directory". The user should instead see a clear message saying that the target folder does not exist.

Right now `plan` stats the target folder. If `::stat` fails, it passes `errno` to `errnoFailure`. If the path exists but `S_ISDIR` is false, it calls `errnoFailure(ENOTDIR)`. Either way the user gets a generic errno-based refusal, and the message doesn't say which folder was at fault. Both cases mean the same thing to the user: the destination isn't a usable folder. So I'll merge the two checks into one condition and return `failure(FileOpError::Other, ...)` with the text "The folder “%1” does not exist.", where %1 is `targetFolder`.

I'm leaving the source stat and the later `existing` check on `errnoFailure`, since only the destination case is being improved. Using `Other` avoids adding a new enum value. I also need to check how the callers present `Other`, so that the custom text actually reaches the user and isn't replaced by a generic message.

The refusal test table gets a "missing target folder" row in each pass of the `k` loop, and that row is always a move. It moves "A/f.txt" into "none" and expects `Other`. I also want to confirm that "refusalsLeaveEverythingAsItWas" still holds for that row, so no files change.